When a structure file fails to read, the error names only the file. It gives no line number and no way to get the file or line from the error itself. Also, a file with more lines than the atom limit is read only in part, and the caller is never told. Callers need both facts to report problems usefully.

Right now read_structure catches the engine's Error and rethrows it with the file name and ": " put before the message. The old comment says the report names the stream, which for a coordinate field is the line. So a bad number on line 3 comes out as "bad.pdb: run-time error F6504 ...", with no line in it, and the new Error::file and Error::line accessors stay empty. The engine's read result is also thrown away, so a truncated read looks exactly like a complete one.

Probably the engine will soon give errors with the file and line already set, e.g. "bad.pdb:3: ...". When line() > 0 I rethrow it as it is, so the file is not prefixed twice. Otherwise I keep the old prefix and pass the file as well. A file that cannot be opened stays with an empty file and line 0, and the test expects that. I also store the result of structure::read_structure in line_limit_reached. AtomSet then gets a second field, so brace-initialisers in tests can take an extra false. Tests should check line 3 for bad.pdb, 6505 on line 1 for far.pdb, write_moved naming bad.pdb line 3, and the empty file and line 0 for missing.pdb.